The scripts' FPS_ PASS operation is meant to make running animations jump a number of frames ahead at once. Right now, the subsystems that own those animations (display list, sound channels and the like) have no way to hear about it, so the skip has no effect on them.

Today ScriptEngine talks to its companions only around a pass. EngineCompanion has beforeThreads and afterThreads, and runThreads is the one place that drives them. The engine owns the companions, finds them by type and destroys them in reverse order of attachment. Nothing carries a "skip N frames" request from a script command to whichever companions run animations. So FPS_ PASS cannot reach them.

I could have the FPS_ PASS command look up one companion by type and call it directly. That ties the command to one subsystem, though, and any other animated companion would be missed. The companions already get broadcast hooks, so I'll add another: a virtual skipAnimations(int32_t frames) that does nothing by default, plus an engine method that forwards the call to every companion. The command handler then calls the engine. Animated companions still need their own overrides, and I need to decide how they treat zero or negative frame counts. A test should check that every attached companion receives the same frame count exactly once, and that a companion with no override is left untouched.